The application class has no main window today. Nothing creates the program's main form, there is no tray icon to refresh, and no warning balloon can be shown. The About dialog cannot be opened from the app, and the window's catalogue actions have no single place to run through. The app should own and create its main window and make it the main form. It should keep the tray icon current on each periodic update, and it should send catalogue operations to the power and keyboard actions it already has.

Right now CorvelloApp overrides the settings hooks and Update. Update only saves the settings and trims the working set. CreateForms and ShowAbout fall back to whatever AppBase does. The class already exposes the power, session, display and keyboard actions, but the new main window (a tray form built from the action catalogue) needs a way back into the app. It has to reach its owner, get the tray icon refreshed, show balloons, and run an ActionOperation without knowing which method maps to it. I'm putting that mapping in the app as a RunOperation switch over every ActionOperation, with None doing nothing. The window stays free of a parallel table, and the results are thrown away because the callers don't need them.

The app owns the window through a unique_ptr. The header only forward-declares MainWindow, so the destructor has to live where MainWindow is complete. That probably needs a look. CreateForms builds the window, registers it with tk::Application as the main form, and refreshes the tray icon. DoChangeTrayIcon and BalloonShow must cope with the window not existing yet, because Update may run before CreateForms. KeyboardHookRefresh is an empty hook, since there is no keyboard hook. A test should build the real app with a throwaway registry key, call CreateForms, and check three things: Main() is non-null, it is the application's main form, and the tray menu is filled from the catalogue.